When a test answers a message box itself and names it by title in the watcher's driven list, the watcher still reports a failure for it and may end it. Boxes named as driven should be left open for the test, the same way driven dialogs already are.

BoxWatch takes an Allowed predicate over a box's text and a driven list of titles. The constructor's comment says the driven titles are dialogs the test answers itself and are left open. In eventFilter, though, a message box is recorded in seen_ and then checked only against allowed_. If the predicate is missing or rejects the text, ADD_FAILURE fires, whatever the box's title. So a test that shows and answers a box under a title it listed as driven still fails.

The fix is to check driven_ for the title right after recording the text, and to return through QObject::eventFilter so the box stays untouched. Recording first keeps seen_ complete, so tests can still assert the box appeared. I prefer this over making tests write an allowed predicate, because allowed boxes are ended, and a driven box has to stay open so the test can answer it. I will update the comment to mention boxes. A test should show a box with a driven title, check that no failure is reported, that the box is still open, and that seen_ holds its text.